In the form-template maintenance window, the notes box needs pinning down. Typing in it should put the current template into editing. Aceptar should then save exactly what was typed, including accented letters and line breaks, and the box should still show that text afterwards. Its caption should be highlighted while the box has focus.

A half-edited form or listing template must also survive a visit to another window from the menu, rather than being reopened and losing the user's work.

Reviewers also want screenshots of the main screens so someone can look over the visual result. These are the maintenance window, the new-template dialog, the folder chooser and the global export panel.

The maintenance window binds a memo, qvDBMemoObservaciones, to the OBSERVACIONES column of FORMULARIOS, with LabelObservaciones as its caption. Nothing yet checks that keystrokes in that memo move tFormularios out of Browse, or that qvBotonAceptar posts the text unchanged. A multi-line field with non-ASCII characters is exactly where a data-aware memo tends to go wrong. The text can be lost at post, line endings can change, or the refresh after saving can wipe what the control shows.

There is a related problem in how the main window opens these embedded windows. VerMantenimientoFormularios always runs m_datos.AbrirDsFormularios() in its open callback, and VerMantenimientoListados always runs AbrirDsListados(). If a template is in Edit or Insert when the user switches away and comes back through the menu, that reopen probably throws the pending row away. I prefer a small helper in the main window that treats Edit or Insert as "editing", and skipping the reopen only in that case. I don't want to change AbrirDs* themselves, because other callers probably rely on them to refresh. Deciding at the navigation point keeps the rule where the problem comes from. A start-up test should append a row, set NOMBRE to a marker, trigger the menu action, and expect the dataset still in Insert with the value kept.

For the notes test, I give the memo focus and first check that the label is bold. Then I type "Primera l" with key clicks. I insert "ínea" with insertPlainText, because simulated key clicks for accented characters depend on the platform and would make the test flaky. A Return key press and then "segunda" follow. The dataset must be in Edit before Aceptar and in Browse after it. I read the column back with a direct SELECT using the template id, and expect "Primera línea\nsegunda", so a single newline is stored and not a CR/LF pair. The memo must show the same string afterwards, which covers the refresh after posting.

The screenshot test is not a strict check. It saves PNGs to a capturas folder under the binary directory for a person to look at. I create the path first and call processEvents before each grab, so layout and painting have settled. The window's own dialogs go through the queued dialog hook. For the new-template dialog I show it, type a name, grab it, and return 0 so nothing is created. For the folder chooser I select the temporary directory, grab it, and return 1 so the global export panel opens.

In the export panel I tick the first row of Rejilla, so the picture shows a real selection, then grab the whole window. Afterwards I close the panel with BotonSalir so the fixture is left clean for later tests. Each save is wrapped in EXPECT_TRUE, so a path or permission problem still shows up.

The test file needs the memo component header and QLabel included. The static casts to TFormNuevo and TFormSeleccionarDirectorio assume the queued requests arrive in the order the buttons are clicked. That ordering is worth keeping in mind if either action ever opens a second dialog.